Two test sources each carry their own copy of the same `waitFor` helper. It waits on a predicate while a real event loop runs, so transfers paced by transmit notifications go at the program's own speed. These copies can drift apart. I want a single shared definition that every test uses, with its behaviour unchanged.

This test header defines an inline `waitFor`, and a simulator test file defines a near-identical non-inline `waitFor` in its own scope. Both check the predicate first. Otherwise they spin up a QEventLoop, poll the predicate on a 2 ms QTimer, quit on success or after `timeoutMs` (default 5000), and return the final predicate value. The shared support/EventLoop.h already holds `waitUntil`, which sleeps with `usleep` and does not sit in a dispatcher. The event-loop variant belongs next to it, so I'll move it there verbatim.

EventLoop.h then needs `<QEventLoop>` and `<QTimer>`. This header includes EventLoop.h and drops its copy. The simulator test also includes it and pulls the name in with `using panelix::test::waitFor`. That assumes EventLoop.h's helpers live in `panelix::test`, which I still need to confirm. Other includers of EventLoop.h may now see two `waitFor` declarations, so I'll check for clashes. The existing tests that call `waitFor` keep pinning down the behaviour.